The benchmark case registration in allCases() fails to build on some compilers because lambdas capture names introduced by structured bindings in the range-for loops. Before C++20 that is ill-formed, and some compilers reject it even in C++20 mode. The relay and filing cases should compile everywhere without changing which cases are registered.

In allCases(), the relay loop destructures each pair into n and packets with a structured binding and then captures both by copy in the factory lambda. The filing loop does the same with name and order from orders, and its lambda captures order. A structured binding is not a variable in the sense older standards allow for capture, so C++17 compilers reject it, and some toolchains still complain or warn. The plain int loop variables, such as n in the tracker and filing inner loops, are fine as they are.

The smallest fix is an init-capture, n = n and packets = packets, or order = order. That copies the bound value into a real closure member, which is the same by-value meaning as before. I prefer this to rewriting the loops with .first and .second, because the names stay readable. The case names and factory behaviour stay the same, so a check should register the same list of cases and build each one.